The test that checks the bolt draw and erase routines against their encoding, store for store, covers the image A and image E draws and the erases, but not the image C and image D draws. Those draws should be checked as well, so that a broken encoding of either is caught.

The test TheBoltsDrawsAndTheErasesAreTheirEncodingStoreForStore loops over a fixed list of routine names. Each name is looked up through encoded(name), and any name containing "_odd" is treated as the odd variant. Today the list holds image_a_even/odd, the five erase_ entries, and image_e_even/odd. The image C and image D draws are missing, so their store sequences are never compared with their encodings.

I am adding image_c_even and image_c_odd after erase_109660, and image_d_even and image_d_odd after erase_10976c. This probably keeps the list in address order, with each draw next to its erase, and makes a gap easier to spot. The loop body does not change. It already tells even from odd by name, and SCOPED_TRACE reports which routine failed. I still need to check that encoded() knows these four names, probably through the routine table in another file. If it does not, the lookup will fail rather than the store comparison.